When a read gives up before the device answers, the late answer stays buffered on the serial port. The next exchange's wait then ends at once because bytes are already there. For a write followed by a read-back, that stale answer, carrying the old value, can pass for the read-back. Each exchange should wait for bytes that arrive after it starts. Any leftovers should stay ahead of the new reply so the reply check can trim them off, and no false verification should be reported.

Today SerialManager::WaitForData loops while the port is open and bytesAvailable() is zero, running ProcessEventsFor until the timeout or a readyRead. It returns true whenever the port holds any bytes. If a previous request timed out and its answer landed later, those bytes are already buffered when the next exchange starts. The loop never runs, and DoWriteAndRead goes on with an old reply. That is how a stale probe answer can be taken for a write's read-back.

I want the wait to end only on new data. So ProcessEventsFor will report whether readyRead ended its loop rather than the deadline. It will do that by connecting a lambda that sets a flag and quits. WaitForData keeps looping until new bytes have arrived and bytes are available, and its result needs both. I considered clearing the buffer before writing, but a late answer might still be in flight and arrive after the clear. Leaving stale bytes in front lets the existing reply check trim them, which keeps one code path. I also keep the re-check inside the loop. A nested exchange started from a timer during the wait could take the data that woke us, so after waking with nothing left we wait out the remaining time.

The header comment on WaitForData changes to say "new bytes arrive". Tests should pin two cases. First, a no-reply request leaves 6 bytes buffered, and the next DoWriteAndRead returns both answers in order without logging anything. Second, a delayed probe leaves its late answer, and a following WriteOctet still verifies, with the log line saying VerifyReply trimmed 12 bytes down to 6.